Master Tune, the system parameter sent as four nibbles, has its default reported as 0x00040000, which is its four wire bytes packed one per byte, and not the number the parameter stands for. Editors and the command line should treat Master Tune as one number from 0 to 2047, so its default must read as the centre value, 1024. The bytes sent to the module must stay as they are now.

At present GetDefault returns 0x00040000 for an xkFourNibbles parameter. valueBytes, for a value of kind 4, takes 7-bit slices at shifts 24, 16, 8 and 0, so that default goes out as 00 04 00 00, which is correct on the wire. The problem is the number itself: anything that shows, checks or sets Master Tune sees a packed byte pattern, so a range of 0 to 2047 cannot apply to it.

The packing belongs in one place. I am making valueBytes treat kind 4 as a 16-bit number split into four nibbles, high nibble first (shifts 12, 8, 4, 0, each masked to 0x0F). GetDefault then returns a single centre value, MasterTuneCentre. 1024 is 0x400, so it still sends 0, 4, 0, 0, and the module receives what it receives today. The top of the range, 2047, becomes 0, 7, F, F. Anything above 16 bits is cut off by the masks, so range checks have to catch it before encoding. Code that reads a four-nibble value back from memory or from incoming SysEx probably needs to join the nibbles the same way. I still need to look at that, along with the command-line range message for Master Tune.

In the defaults test, the xtsystem entry at position 0x00 should now expect 1024 and not 0x00040000. That expectation is what pins the meaning. The shorter literal moves the trailing comments in that table, so I am realigning them without touching any other expectation.